When the database misbehaves under a running program, the operator is badly served. A refused statement shows only the engine's raw text, without saying whether the entry was saved or what to do next. On the embedded database, a pulled disk or an unmounted share is not noticed, and writing goes on into a file nobody will see again. An operator's statement can hang for the full command timeout behind another station's lock. A server restarted while the window sat idle makes the next action fail. Keys typed during a wait can answer the message that follows.

Today `Conexion::Execute` runs the statement forward-only. On any failure it calls `Recuperar`, which reopens the connection if it no longer answers, and then throws `Falla(kBaseDeDatos)` with "La base de datos rechazó la sentencia: " plus the engine's text. The failed statement is never run again, so the operator has to retry by hand. `SetCommandTimeout` does two jobs: it limits how long a statement may run and, on SQLite, how long it waits for another station's lock. The default is 30 seconds, and that is what an operator stares at whenever another station holds a row.

I want every failure to be classified and turned into a message that says what happened, what became of the operator's entry and what to do. That work goes into a separate `fallas_motor` unit. `Conexion` only needs to give it the class, the `QSqlError`, how to name the database (`donde_`), whether the statement writes, and how long it waited. So the constructor gains the embedded file's path, the `donde` text and a read-only flag. `Donde()` and `SoloLectura()` expose the last two. `LibDatos` has to build the connection with these, and it sets the interactive lock wait to 5 seconds.

I am splitting the lock wait away from the command timeout. `SetEsperaBloqueo` holds the interactive wait. An `EsperaLarga` guard raises a counter `larga_`, and while that is positive, `EsperaActual` returns `tiempoLimite_` instead. The report can then wait its full time while typed-in edits give up quickly. `AplicarEspera` has to push the right value to the engine (busy wait on SQLite, lock_timeout on PostgreSQL). It must also be replayed on reopening, like `Preparar`'s statements and the timeout setting. Setting it per statement would be simpler, but it would cost a round trip every time, so the guard counts nesting instead.

For the embedded file, I record its device and inode at construction with `stat`. Before every statement, `ComprobarArchivo` compares them again. If the file is gone, or is now a different file, the statement is refused as a changed file, and the message differs by whether the statement was going to write. One thing needs a look: if `stat` fails at construction, the stored identity stays zero, and every later check would then refuse. That is probably acceptable, because the open itself would have failed first. A connection found closed before a statement is reopened through `Reabrir`, or it fails as no-connection without running anything. Once the operator has already been told during this action that the database is out of reach, `accion_operador::Avisada` rethrows that same failure, so there is no second message and no second wait. The statement itself runs under `accion_operador::Espera`, which shows the busy cursor and drops keys typed meanwhile.

When a server connection is lost under a statement, I reopen it at once and run the statement one more time, but only if it is not an INSERT. A replayed UPDATE or SELECT does no harm, but a replayed INSERT might duplicate a row if the first one actually landed. The retry passes `reintentable=false`, so it can never loop. The check only looks at the first word, so a statement that begins with something else but still inserts would be retried. I should confirm that the program issues no such statements. The embedded database does not get this reopen-and-retry path, because a lost SQLite file is not a network hiccup.

Tests should cause each fault on purpose and check both the message and the table contents. A second connection holding a lock should make the failure arrive within the interactive wait, not 30 seconds, and leave the value unchanged. A removed data folder or a replaced file should be refused with nothing written. A damaged file should be reported. A server stopped and started again should have the next UPDATE succeed without the operator noticing, while an INSERT fails cleanly instead of running twice.